A windowed onefile launcher starts its progress-window thread as soon as the progress window is requested, even when nothing will ever be unpacked. On a cache hit the launcher goes straight to its child, so this thread is created for nothing before the child runs. We want the window thread to start only when it can actually be shown: right away when a splash image is present, otherwise only once unpacking begins. Launches that hit the cache should then pay nothing for the window.

Right now start_progress_window does everything in one step. It returns early when g_state.thread is already set, when the program is not windowed, or when dialogs are turned off. Otherwise it creates the auto-reset event g_state.changed and immediately spawns run_window with a 256 KiB stack reservation. The progress window itself only matters once progress_unpacking_started is called. So on the cache-hit path the thread exists for no reason, and the only effect is extra startup work ahead of the child. A splash is different, because it has to be visible from the beginning.

My plan is to split the decision from the start. A new `wanted` flag in ProgressState records that the window is permitted, which means a windowed launcher with dialogs on. The event and thread creation move into a helper, start_window_thread. start_progress_window sets `wanted` and starts the thread immediately only when onefile_splash_image_size > 0. progress_unpacking_started starts the thread lazily when `wanted` is set and no thread exists yet, then calls tell_window as it does today. The repeat guard in start_progress_window becomes `wanted` rather than `thread`, so a second call still does nothing. I rely on the lazy start happening on the main thread only, so no locking is needed.

If event creation fails, the helper leaves thread null, and tell_window already returns when there is no thread. A later unpacking call would try once more, which is harmless. The other progress calls already check g_state.thread and need no change. Tests should cover three cases: no thread on a cache hit without a splash, a thread at start with a splash, and a thread created exactly once when unpacking begins.